The interval-trend reader pumps the Qt event loop by itself while it walks the flash ring, so core import code depends on the GUI and runs events even when nothing should, as in the command-line importer and the tests. The window should stay responsive during a dump-file import. Headless imports should not pump events. Imports should also write to an explicitly given store rather than to global program state.

Today clsIntervals::ReadBinaryLog calls QCoreApplication::processEvents() before each ring block. That ties the reader to Qt's event loop wherever it runs. The observer comment in the dump-file import even says no event loop runs during imports, which is no longer true. I am moving the pump out of the reader and having it report progress instead (reportProgress()). The window's import observer then decides what progress means, overriding readingProgress() to call processEvents(). Headless callers probably keep a no-op default, though I need to check that the base observer provides one. stopRequested() still asks the hooks directly for a termination signal. A pumped event loop could in principle deliver one, but that path stays as it is. I rewrite the comment to say the loop runs only inside the progress calls.

At the same time RunImports gains a store context argument. In this file I pass ProgramStoreContext() so the window keeps importing into the program's own store. The CLI, benches and tests need the same new argument. A test should pin down that the observer's progress hook fires while the interval ring is read, and that an import into a temporary StoreContext never touches the global database.